Upload progress callbacks (didSendBodyData) fire once for every buffer libcurl sends, which means tens of thousands of deliveries per GiB. A large post to a fast server burns far more CPU than plain curl does and keeps the delegate queue busy. Progress should arrive at a modest rate, and a fully sent body should still end with a report where the total equals the expected size.

Right now reportSent records every advance in the total and posts a closure to the delegate queue for each one. That closure carries the delta and the total captured when it was posted, so each libcurl buffer costs one queue hop and one delegate call. My plan is to throttle on the network thread, allowing a post only when the total has advanced and about 20 ms have gone by since the last post. I also want to post nothing while an earlier delivery is still waiting. The closure then reads the latest bytesSent_ at the moment it runs and computes its delta against a delivered total that lives only on the delegate queue. That way no progress is lost, and each call includes everything since the previous one.

The final report has to get past the timer. Otherwise the last call before completion could stop short of totalBytesExpectedToSend. So NetworkThread::deliver passes last=true. An atomic pending flag swapped with acq_rel on both sides makes the store of a newer total come before the delivery reads it. The header comment must state the new cadence. A test should pin down three things: a fast large upload gets few callbacks, the deltas sum to the total, and the last call equals the expected size.